The manual "check for updates" action runs its network fetch and the message boxes that report the result as one step. The fetch can block for up to ten seconds, so a caller cannot run it off the UI thread and show the outcome afterwards. Fetching and reporting should be usable separately, and the existing combined check should keep behaving as it does now.

Today CheckForUpdateNow calls HttpFetch on infoUrl with the agent, passes the result to JudgeUpdate with currentVersion, and then switches on the verdict to drive the prompter. A connection problem becomes an error box, "no update" becomes an inform box, and the new-version branch uses infoUrl. Since it all happens in one function, a UI caller has to block for the whole fetch, which can take up to ten seconds. I want the desktop face to fetch in the background and report on the main thread.

So I am cutting the function along its natural seam. FetchUpdateVerdict does only HttpFetch and JudgeUpdate. ReportUpdateVerdict holds the switch unchanged and takes the verdict and infoUrl, because the new-version branch needs the URL. CheckForUpdateNow calls the two in order and returns the verdict, so existing callers keep the same behaviour. I would rather keep it than make every caller compose the two parts. The header declares both halves and defaults currentVersion to kCurrentVersionNumber, matching the combined call. Tests should check that ReportUpdateVerdict, given a fake prompter, raises the same box for each verdict as before. They should also check that CheckForUpdateNow still returns the verdict it reported.